Screen tests lose taps now that the client ignores a click on a spot that changed within the last double-click time, such as a screen that just slid in, rows that came or went, or an alert that opened. A user waits for the screen to stop moving before tapping, but the test helpers click at once, so the click reaches nothing and the test fails. The helpers should tap only once the spot has stood still.

Tests also need three more things:
- a way to host a given root screen, such as a tab screen, instead of the plain "root" screen;
- a double tap at a chosen point of a widget;
- a triple tap whose first click is answered before the next two follow at a quick hand's pace.

Today qmTap sends the posted events, takes the widget's centre or the given point, maps it into window coordinates and hands it to qmTapAt. qmTapAt calls QTest::mouseClick on the window handle straight away. qmDoubleTap works the same way: it maps the centre once and clicks, either as a QTest::mouseDClick or as two clicks around `between`. Nothing checks whether what lies under the point has just changed. The double-click filter now records changed areas (noteChange), and QMDoubleClickFilter::settled tells whether a global point has changed within the double-click interval. A test click made too soon is one the client treats as aimed at what lay there before, so it is lost.

The fix belongs in the helpers, not in each test. I'll add a public qmWaitUntilStill that maps the window point to global coordinates and waits, through qmWaitUntil, for settled to report the point still. Tests that start a gesture of their own, such as a drag, can call it too. The wait has a catch: the event loop runs during it, so a screen that was sliding in may end up with the target somewhere else. For that I'll add a small helper, settledSpot, that holds the widget in a QPointer and loops. It waits at the current point, remaps the target, and waits again until the mapped point stops moving. If the widget is gone by then, it returns the last point. It ignores qmWaitUntil's result on purpose: if the spot never settles, the click still goes and the test sees the failure where it happens.

In qmTap I'll find the settled spot first and call sendPostedEvents after it, right before the click. The point of the flush is that the click arrives after whatever the window has queued, and the wait itself queues more. qmTapAt, which takes a bare window point, waits with qmWaitUntilStill and then clicks. The raw click goes into a local clickAt helper that takes an optional QtTest delay. The trick of subtracting QTest::mouseDoubleClickInterval from QTest::lastMouseTimestamp, so the next press pairs with the last, gets a name (takeBackClickPause) because a triple tap needs it twice.

qmDoubleTapAt does the mouseDClick at a chosen point of a widget, and qmDoubleTap without `between` delegates to it. With `between`, the spot is settled once and both clicks use it. The second click must not wait again: a change caused by the first click would make it wait past the double-click time. qmTripleTapAnswered clicks, waits for `answered`, then sends two more clicks with an 80 ms delay each. It winds the clock back before each, and before the third it also waits 80 ms in real time, so the client's timers see a hand's pace. It returns whether the answer came.

QMScreenHost gains a constructor taking any QMViewController as root, and the default one delegates to it with a new QMRootViewController and then sets the "root" title. Because `root` becomes a plain QMViewController pointer, any test that uses it as a QMRootViewController still needs a look.

Tests should pin down a few behaviours:
- a tap made right after a push or an alert opening lands on the new view rather than being dropped;
- a tap on a widget that moved during the wait hits the widget's new position;
- the `between` double tap still counts as a double click;
- a triple tap after a served first click reaches the client as a quick hand's clicks.